Writing files has three shortcomings. A target whose name is already close to the file system's name length limit cannot be saved at all, because the temporary file made beside it gets a name that is too long. When a read or write fails, the command line prints only the generic failure text, so a script's user cannot tell which file was at fault. And a folder of related files, such as an extracted unit or exported samples, cannot be written all or nothing: a failure can leave a half-made folder behind. The windows must keep their exact failure message.

Today temporarySibling takes the target's filename as a narrow string and appends ".tmp" and a 64-bit random number. For a short name that is fine. For a name near the 255-byte limit, the sibling's name is longer than the file system allows, so the temporary write fails and a perfectly legal target cannot be saved. On failure, writeFilesAtomically returns a plain bool, and showFileFailure shows the single kFileOpenFailed message with a warning icon. The path is lost long before anything could print it.

For the temporary name, I build the suffix first, then keep only as much of the target's name as still fits: the smaller of its length and kMaxNameBytes minus the suffix length. A 64-bit number has at most 20 digits, so the suffix is never near the limit, and the kept part is still long enough to tell which target a stray temporary belongs to. I work on u8string rather than string so that the byte count is UTF-8 bytes on every system. A cut must not land inside a multibyte character, so while the byte at the cut is a continuation byte I step back. The loop only runs when the name was actually cut (kept is below the target's size), and it stops at zero. The random suffix still keeps names apart, so cutting costs nothing in uniqueness.

To report the file, writeFilesAtomically returns an optional path: nothing on success, otherwise the file that fell short. That is file.path when staging fails, including an empty path, and the target when keepPrevious or the rename fails. showFileFailure gains the path and hands it to a new virtual Shell::fileFailure instead of calling message directly. I prefer a virtual on Shell over putting the path into the message text. The windows keep their exact text, while CommandLineShell can print "kFileOpenFailed: PATH" through pathText, and ScriptedShell can record failedFiles before showing the normal message. Since kFileOpenFailed is now needed by the shell implementations, it moves into the shell header. I also add a detail hook that only the command line prints. Every other caller of showFileFailure has to pass a path, and those call sites still need a look.

For folders, writeFolderFiles creates the folder and then writes the files atomically. If either step fails, it undoes only what it created. createFolder walks upward from the folder, recording each missing ancestor (checked with symlink_status so that a dangling link counts as existing) until it meets one that exists. The root, which is its own parent, ends the walk. The list is deepest first. I use std::filesystem::remove on each rather than remove_all, so only empty folders vanish and nothing of the user's is ever deleted. If create_directories fails or the result is not a directory, the partial folders are removed and the folder itself is reported. Files already in the folder that are not being written stay untouched, and the default durability for this path is Replace.

Edge cases include a relative folder, whose walk ends at an empty path. There is also a folder that already exists, where nothing is recorded and nothing is removed. Finally, a rollback inside writeFilesAtomically runs first, so the created folders should be empty again by the time they are removed.

Tests should cover several things. A target with a 255-byte name must write successfully, and its temporary must never exceed the limit. A name of multibyte characters cut at the boundary must leave valid UTF-8. failedFiles must hold the right path for staging and for rename failures. A failed folder write must remove every folder it created while keeping pre-existing parents and files. The command line must print the failure text followed by the path.